The in-flight call gate keeps a single shared counter that every guarded entry point raises on the way in and lowers on the way out. The host calls these entry points from many threads at once, so all of them write the same word, and it bounces between cores on every call. Counting calls in flight should no longer make concurrent callers contend. The guarantees must stay: a closed gate refuses every request, the teardown frees nothing while a call is inside, no call is granted once a close returns, and the reported count stays exact.

Today InFlightGate holds one std::atomic<int32_t> m_count and an m_closing flag. TryEnter and Leave both write m_count, and Count() simply loads it, with -1 meaning closed. That is correct, but it is one shared cache line for every call from every host thread. ShardedSharedMutex already solves the same problem for readers with per-thread counts on separate cache lines. I want the gate to do the same. Rather than copy its private ThreadSlot() helper, I'll move the slot assignment into a shared framework/thread_slot.h (ThisThreadSlot, kThreadSlots) and have the mutex and SpareEvents use it too.

The gate then keeps an array of 64-byte-aligned slots plus a separate m_state with kClosing and kClosed bits. A grant raises its own slot and then reads the state. The teardown sets kClosing and then sums the slots. With both sides sequentially consistent, either the teardown sees the raised slot or the caller sees the mark and lowers its slot again. After the mark, slots only fall, so reading them one by one and getting 0 really means nobody is inside. Because a refused request can raise its slot briefly, I'll state in the comment that a refusal leaves the count as it was. Count() becomes a function that returns -1 when closed and otherwise the sum, computed as int64_t in CallsInFlight.

Closing needs care. The waiting teardown must be woken by the last call out, not by a timer, since tests run on a manual clock that never moves. So every exit, whether a granted call or a grant taken back, goes through one LowerSlot path. While kClosing is set, that path tries CloseWhenIdle and notifies m_idle. The overflow check becomes per slot. Threads beyond kThreadSlots share a slot, which is fine for the sum. Leave must run on the thread that took the grant, as InFlightCall already does, and I'll document that.

Tests should pin down two things. With more threads than slots all holding a call, Count() must equal the thread count exactly and return to 0 afterwards, and CloseWithin(0) must then close at once. With threads churning through grants while Close() runs, nothing may be inside when Close returns, no grant may follow it, Count() must be -1, and TryEnter must fail. Both tests should also run under ThreadSanitizer.